The logger talks to the operating system directly. It opens, writes and closes its file with POSIX calls, and it reads process and thread ids with getpid and a raw gettid syscall. Because of this it only builds on Linux-like systems, while the rest of the code already goes through a platform layer for folders and paths. I want the logger to build and behave the same on every platform we target. The open modes, whole-line writes that don't interleave between processes, and the ids printed in each line should all stay as they are today.

Right now the logger keeps a raw descriptor, fd_, initialised to -1. In Start, OpenFlags maps the stream open mode to open(2) flags. A mode with app creates the file and appends. A mode with in but without trunc keeps an existing file and needs it to exist. Every other mode creates and truncates. If ate is set, Start also seeks to the end. WriteLine appends a newline and loops on write(), retrying on EINTR and giving up on any other error. Stop flushes the remaining queued lines and closes the descriptor. ProcessId caches getpid(), and CurrentThreadId calls syscall(SYS_gettid). Those calls are the only things tying this file to POSIX: fcntl.h, unistd.h, sys/syscall.h and sys/time.h.

I don't want to scatter #ifdef blocks through the logger. Instead I'll move the OS-specific parts behind the platform layer, next to special_folders and winpath. The descriptor becomes a platform::LineFile member named file_, and the logger header has to include its header. The logger then only uses Open(path, mode), is_open(), WriteWhole(text) and Close(). Process and thread ids come from platform::CurrentProcessId and platform::CurrentThreadId. I keep the ProcessId cache and base::CurrentThreadId as thin forwards, so callers of base::CurrentThreadId don't change. The file wrapper probably also needs a matching Windows implementation. That belongs to the platform side, and I still need to check it there.

The mode handling is the part most likely to drift, so the wrapper must keep the exact rules from OpenFlags. That means app appends and creates, in without trunc opens an existing file without truncating, everything else truncates, and ate positions at the end. WriteWhole must keep the promise in the comment above WriteLine: each line goes out in one append-mode write, so processes sharing the log never interleave inside a line. Partial writes and interrupted writes still have to be retried until the whole line is out. That comment still describes things in POSIX terms, which is acceptable as long as the wrapper really gives that guarantee.

Failure paths need to stay quiet. If Open fails, is_open() is false. Stop then skips the "log end" line and returns right after joining the writer, before touching the pending queue. WriteLine does nothing, just as it did with a negative fd_. Stop must still drain pending_lines_ before calling Close, so the final lines aren't lost. The ctime and filesystem includes stay, because TimeText and the directory creation still use them.

For tests, I'd first pin down each open mode on a temporary file. With app, existing content should be kept and new lines appended. With in and no trunc, opening a missing file should fail and is_open should be false. The default mode should truncate. Next, several threads or processes writing at once should produce only complete lines. Finally, the thread id should be nonzero and stable within a thread and different across threads, and the process id should match the running process. Running the same tests on each platform would show that the logger's output didn't change.